Pressing Delete after clicking inside the middle of a typed number is not covered: the only click-then-Delete check places the caret at the very start of an exponent entry. Typing 123, clicking after the first digit and pressing Delete should leave 13 with the caret after the 1.

The focus sequences already have "'1E5 <CLICK0> <DEL>", but that entry goes through the exponent handling and ends with the caret at 2. Nothing checks the ordinary case of Delete removing the character just after a caret set by a click in the middle of plain digits. Every sequence runs with both separators, so one new entry covers both. I add "'123 <CLICK1> <DEL>" expecting the display "13", an empty second field, and then 1 and 0. Going by neighbouring rows such as "'1,5 <SEL0:3> '," with 0 and 3, those two numbers are probably the caret position and the selection length. So the test requires that the 2 is removed, that the caret stays at 1 rather than jumping to the end, and that nothing is left selected.

If this fails, the fix belongs in the Delete handling for a clicked caret, and that code still needs a look. While I'm in the file I also drop the include of <cmath>. Nothing in the file seems to need it any more, but I should confirm it still builds without it.